The fixture's helpers for recording deferred calls (the one that logs its C-string argument with the current task name, and the one that logs a plain note) are only reachable from tests built on the fixture. Helper code outside those tests needs them too, so they should be publicly accessible.

EngineFixture already has a public static log() that returns a shared string buffer. The two helpers that append to it, logCall and note, sit under protected alongside SetUp, now() and the host pointer. logCall has the EngineInstance* and void* signature of a deferred callback and appends the argument, "@", the task name from TestApp_currentTaskName, and a space. note appends a string and a space. Because they are protected, only classes derived from the fixture (the TEST_F bodies) can name them. Free functions, helper structs or other test utilities that want to register logCall as a callback, or add a marker with note, cannot. That is probably what the test code that changes alongside this needs.

I will move both functions unchanged into the public area, directly after log(), since they are stateless statics that only touch that public buffer. I am not adding friend declarations or copying the functions elsewhere: either would leave two ways to write the same log format. SetUp, now() and host stay protected. Existing TEST_F bodies keep compiling. The log output stays the same, so existing expected strings should still match.